When I switch back to the backlight page, the keyboard view does not show which keys I picked for a custom per-key effect in the current slot, so it looks as if my picks are gone. The picked keys should light up again whenever the page comes on show. The page's colour and brightness widgets must keep whatever state they are in.

FormBacklit has paintCustomRecords, which walks the current slot's per-key records and lights each key through LightingPage::lightKey. A colour-cycle record gets rainbowStyle(), and any other record gets a fill of its RGB. As it goes, it also changes the colour widgets: for colour-cycle it hides widgetColor and enables widgetBrightness, and otherwise it calls changeColorBar(1). That fits loading a slot. It does not fit merely showing the page, because the user may have changed those widgets since, and repainting would undo their choice. The page switch also clears LED frames on the models other than the T ones, so the picks vanish from view there. The main window needs a call that relights the keys only, and it should probably be made when the page is shown.

I'll give paintCustomRecords a framesOnly flag that skips the widget changes, and I'll add a public showPickedKeys. It returns early if there is no sg_keyboard or the list is empty. Otherwise it paints only when the header is modeKind 1, AllKeys and CustomEffect. The default argument keeps existing callers as they are. The main window's page-show path still needs a look to wire it in. A test should switch pages and check that the lit frames match the picks while the widgets stay unchanged, and that slots without a custom effect stay dark.